Loading a sample, stream or music module from a path that is a named pipe can hang the caller indefinitely instead of failing. Paths to enormous files are also accepted and read as ordinary files. Both cases should fail at once with a zero handle, and sample loading should report a file-open error rather than a format error. A game pointed at a bad path must never freeze or try to read a huge file into memory.

When decoding fails in BASS_SampleLoad, the code calls fopen on the path a second time to decide between BASS_ERROR_FILEFORM and BASS_ERROR_FILEOPEN. On a FIFO, opening for read blocks until some writer appears, so this probe can hang for good. The decode step probably has the same problem when it opens the file. A very large file opens without trouble, so the probe would label it FILEFORM, which is the wrong message for a file we refuse to read at all. Fixing only the probe is not enough. I want DecodeWholeFile to report through an out-parameter whether it really opened the file, so the error code comes from the one open attempt. The file-reading code then needs to reject anything that is not a regular file, and anything larger than the platform's maximum read size, before it reads. Inside that code this should count as "not opened".

I still need to check that StreamCreateFile and MusicLoad use the same guarded reader, or guard them separately. The test makes a FIFO with mkfifo, and it makes an oversize file by writing a small WAV and truncating it to one byte past the limit, so it is sparse and uses no real disk. For each path it expects SampleLoad to return 0 with BASS_ERROR_FILEOPEN, and the stream and music loaders to return 0. Any blocking regression would show up as a hung test.